The source files in several places are wrapped and laid out by hand, in ways that do not match what the project's formatter produces at its configured column limit. Some statements are broken across lines when they would fit on one, and others run past the limit. Bring these files into line with the formatter's output so that later diffs stay limited to real changes and formatting checks pass. Behaviour must not change.

In this file, three statements are wrapped more tightly than the formatter wants. The `if (audio.channelCount() > 0)` guard in `measureOverall` puts its `overall.rms = std::sqrt(...)` body on a separate line. The signature of `estimateMaxGainReductionDb` splits off `double makeupDb`. The `drop` expression breaks before the ternary. Each of these fits within the column limit once joined, so the formatter collapses them onto single lines. Elsewhere the problem runs the other way: long lines in the PNG, sink and test code go over the limit and need splitting. The matching declaration in the header, which still carries the `makeupDb = 0.0` default, also needs to be joined the same way so the two stay consistent.

I'm keeping this to whitespace and line breaks only. The `sqrt` mean-square logic, the window and floor checks, and the -300 dB fallback all stay exactly as they are. I'm not editing by hand. I run the formatter across the tree and check that the tokens are unchanged. A rebuild plus the existing tests should pass with identical results, and a formatter check run in CI should then come back clean.